Starting and stopping the graphics from several threads at once is unreliable. While QVGfxExit waits for tickers' steps it lets the graphics lock go. A second exit, or a QVGfxInit, that arrives in that window finds the graphics half taken down. A start in that window even answers 6 ("already started") for graphics that the exit then removes.

Starts and exits should take effect one after another. Callers that cannot wait without deadlocking should be refused with a clear message, not hang. Separately, a forked child must not block forever on the graphics lock that another parent thread held at fork time.

Today QVGfxExit reads the marker file and gServer without the graphics lock and calls endConnections. Only then does it take QVGfxLock, and it bails out if gGfxObject is already null, on the assumption that "another thread's exit came first". After that it waits for the widgets' steps and the window manager's windows, and it releases the graphics lock while doing so. The null check therefore protects only the moment the lock is taken, not the whole teardown. A second exit can pass its unlocked marker read and walk into graphics half gone. QVGfxInit takes the graphics lock, sees gGfxObject still set and returns 6. The caller then believes the graphics are up while the first exit finishes removing them. The unlocked reads are deliberate, because a connection thread may hold the graphics lock while it waits on a semaphore a client holds. So I cannot just move the reads under that lock.

What I need is a second, outer serialisation covering one whole start or exit, taken before the graphics lock. A plain std::mutex held for the duration gives that. Once every start and exit runs inside it, the unlocked reads in the exit become safe, since only start and exit change those values. The "another exit came first" recheck after taking QVGfxLock then becomes dead and goes away.

The hazard is deadlock. If a thread is inside a step callout, the running exit may be waiting for that step to end, so blocking on the outer mutex would wait on itself. The same applies to a thread that already holds the graphics lock, which the running start or exit needs. So the hold tries first. If the try fails and the caller is in a step (inStepCallout) or holds the graphics lock (QVgfxLockHeld), it gives up rather than blocking. Otherwise it calls QVbeforeWait, as the graphics lock's own wait does, and blocks. When the hold is not obtained, QVGfxInit logs and returns 9, and QVGfxExit logs and refuses. Earlier in QVGfxExit there is already a refusal aimed at callers that must use an application thread. My new message therefore speaks mainly of the graphics-semaphore holder. Because the exit now deletes objects under the graphics lock while others wait, the flat draw API calls must hold that lock from their first look at a handle, and QVTickerContainer::setPlay should count as a step. Those live elsewhere.

Fork is a separate gap. A child keeps only the forking thread. If another thread held gGfxLock at fork time, the child's first library call (even QVGfxExit) would wait forever. I'll register a pthread_atfork child handler that reinitialises the mutex and relocks it when the forking thread's own tGfxLockCount is nonzero, so that thread's hold stays its own.

Tests should pin down several cases. With a step held in a runner so the exit waits, a second exit must end with gGfxObject null. A start in the same position must return 6 and leave graphics up, rather than having them torn down after answering 6. A start issued from the runner itself while the exit waits on its step must be refused with 9. A child forked while a parent thread holds QVGfxLock must reach QVGfxExit without waiting; a wait hook that exits with a distinct code makes any wait visible.